The error-text test file does not match the project's formatting style. One equality check is wrapped over two lines even though it fits on one, and the trailing comments in the printable-name case table sit one column out of line, with the first comment two columns out. This is probably enough to fail a formatter check and makes later edits noisy. The file should be brought back to the formatter's layout, with no change in what the tests check or expect.

The test comparing JapaneseErrorText on a `std::exception` reference against JapaneseErrorText on `save` directly is split after the first argument. The joined statement is exactly 100 columns, which suggests the column limit is wider than whoever wrapped it assumed. In the PrintableName table, the BEL/newline/DEL row is the widest and has a single space before its comment. Every other row's comment ends up one column left of that, and the UTF-8 row ("マップ.map") ends up two columns left.

The likely cause for that row is that the Japanese characters are multibyte in UTF-8, so hand alignment by eye or by byte count drifts from the formatter's column count. I will not realign anything by hand. I will let the formatter's own layout decide: the widest row keeps one space, and every other comment moves to match it. Padding with spaces by hand would just break again the next time someone adds a row with multibyte text.

Nothing else needs to change. The string literals, escape sequences and expected outputs stay the same byte for byte. Only whitespace outside the literals moves. That matters most for entries like "\x83\x7d" and "\xc0\xaf", where touching a character would change the case itself. No new test is needed. The existing ErrorText tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.